Two problems with deleting a folder tree. First, the result keeps only the path of the first entry left behind. Someone who deletes a large tree and has part of it fail cannot see what else stayed on disk or why each entry stayed. The result should list the entries that were left, in the order they were met, each with its own error. On a medium where nothing can be deleted the list must have a limit. Second, when the folder given is itself a mount root, it should be refused outright with nothing removed. Callers also need a way to ask whether a path is a mount root.

Today TreeDeleteResult holds an error, a removed count, a left count and a single firstLeft string. leaveEntry fills firstLeft only when it is still empty, so every entry left after the first is lost, and so is each entry's own errno. Only result.error keeps one errno, the first. When one file fails in a chain like tree/sub/file, every folder above it stays as well, with ENOTEMPTY. A user who gets a report naming just the file cannot tell that the folders stayed too. I want a vector of entries left behind, each holding the full path and its error.

The vector needs a cap. A read-only card fails every removal, and storing every path of a big tree would cost a lot of memory for a report no one reads in full. I'll keep the first keptEntries, set to 1000, in walk order, and left keeps the true count. firstLeft goes away rather than staying next to the vector, since leftEntries[0] carries the same information. Every test and fake that reads or builds firstLeft has to change: the fake that returns {EPERM, 0, 1, "/"}, the tree-delete tests, and the faulty file system test.

For the mount-root refusal, deleteTree already stays on its own file system, but it does not refuse when the root itself is a mount. I'm adding isMountRoot to the interface, not following links, and covering bind mounts even when volumes() leaves them out. The Linux side can use STATX_ATTR_MOUNT_ROOT where the kernel reports it. On older kernels it falls back to comparing the device and the mount id with the parent, and then to /proc/self/mountinfo. If the parent cannot be examined, the answer is true, so the caller doesn't touch the path. deleteTree then refuses a mount root whole with EBUSY and removes nothing. The fake file system answers true only for "/".

The chain test should check the exact list for each failing position. The failing entry should carry EACCES and each folder above it ENOTEMPTY, in walk order, with left and removed matching. The link-root case should give exactly one entry. A mount-root refusal test would need a real mount, so that probably only fits where the test runs with privileges.